Each cell in the column store costs its text plus two bytes of index: a 16-bit end position within its 128-row group, with one bit marking a long text kept apart. In columns of short texts such as IDs, dates or amounts, that index is a large share of the memory, and across a million cells it adds megabytes. I want each cell's index to take a single byte, so that a loaded cell costs its text and one byte. Reads, edits, row inserts and removals, resizing, compaction, widening to UTF-16 and sorting must all behave exactly as before.

Today every row has an entry in `ends`, a `uint16_t` holding where its text ends inside its group (`kPos`) and an escape bit (`kEscape`). A row's start is the end of the row before it in the group, or 0 at the group's first row. `view`, `set`, `compact`, `closeGaps`, `usedEnd`, `widened`, `shiftRows` and `permuteRows` all read these prefix ends, and several of them rewrite them. That costs two bytes a cell, and the memory tests are written to that bound.

I want to store each row's own length in a byte instead, in `lens`. A row's start becomes the sum of the lengths before it in its group. A length of 0 means an empty cell. A single byte value, `kEscape`, means the text is kept apart, with its slot number taking the text's place in the block. The new test around every 16th row uses lengths 254 and 255 as "the longest kept in the group" and "the first kept apart", so the escape value is probably the top byte value. The slot number stays two characters, so an escaped row probably counts two units, and I need helpers (`unitsOf`, and `usedOf`/`endOf` for whole groups) that turn lengths into units. Summing up to 127 bytes for every start sounds costly. It is a short, contiguous run in at most two cache lines, though, and summing it in SSE2 chunks makes it cheap. That is why I am not looking for another encoding that keeps prefix positions in a byte, which cannot hold offsets up to the group's size anyway.

This change makes code simpler in several places. In `shiftRows`, groups past the inserted or removed rows no longer need their ends rebased with a copy and an addition, because lengths do not depend on where a row falls. So the separate `shifted` path goes away, and every group from `g0` on goes through `group`. `group` has to find each old row's start. When the old row read last is the one just before it and it does not begin an old group, the start is that row's end. Otherwise I sum the old group's lengths up to it. Lengths are copied through unchanged, escape included, and the stretch logic that moves texts into place stays as it is. In `redim`, growing only needs the new lengths zeroed. The old code set a new row's end to the group's last end so that it would read as empty, and that trick is no longer needed. `compact` and `closeGaps` take a group's used units from `usedOf`. `widened` finds escaped rows by `lens[r] == kEscape` alone, because an escaped row now always has text.

In `permuteRows`, a row's place used to be one load of its end. Now it needs the lengths of the rows before it in its group. So I prefetch the group's lengths (two lines, at `group` and `group + kGroupRows/2`) `2*kAhead` rows ahead. I compute the place `kAhead` rows ahead, prefetch its text, and keep the result in a small ring `where[kAhead]` so it is not summed twice. The new layout just copies each length, with no per-group base to subtract.

The edge cases are rows at group edges and texts of exactly 254 and 255 units. So are escaped rows moved across groups by inserts and removals, and inserts that land on a group's first row. There are also new rows added to a partly filled last group. Another thing to check is that `set` in the header, which has to change too, refuses lengths above what a byte can hold without the escape.

For tests, the memory bounds drop from `* 2` to `* 1` per cell in the narrow and wide load tests. The model's million-row threshold falls to 2 MiB, since three columns of a million rows now hold less. I also add a mirrored-table scenario that sets lengths of 254 and 255 around every 16th row, rewrites around row 31 and 32, and inserts and removes rows across those edges and at 127. It then checks that everything reads back like a plain table.